Once a game is running full screen, there is no menu, so the player has no keyboard way back to the window. Alt+Enter (Return or keypad Enter) should switch between window and full screen while a game's picture is up. It should do nothing when no game picture is shown.

Today MainWindow overrides only closeEvent. Key presses fall through to QMainWindow's default handling, so Alt+Enter does nothing. The full-screen toggle is reachable only from the menu, and full screen hides the menu bar, which leaves the user stuck. I'll override keyPressEvent. It catches Qt::Key_Return or Qt::Key_Enter when Qt::AltModifier is held, queues the toggle through Video::RequestToggleFullScreen, and returns. Every other key goes on to QMainWindow::keyPressEvent so normal handling stays as it is. This uses the same request the menu action presumably goes through, so there is one path rather than a second one that resizes the window directly. The guard is Video::display.depth not being 8. I take a depth of 8 to mean no game picture is up, which is probably the case but is worth checking.

The header needs the protected override, and the file needs to include QKeyEvent. The test should set depth to 8, press Alt+Return, and check that ToggleFullScreen is not queued. It should then set depth to 16, press again, and check that the event is queued. Afterwards it clears the events and restores the original depth so later tests are not disturbed.